Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions are split or joined against the style. Every touched file, this number-plan code included, should read as if the formatter had just run, with no change in behaviour. The point is to keep future diffs about content rather than layout.

In the `NumberPlan` constructor, three statements overflow the line width. One is the `kind` lambda's single-line `if` that sets `k.pattern` from `national_number_pattern()`. Another is the ternary that picks `intl_number_format()` over `number_format()` when `intl_number_format_size() > 0`. The last is the assignment of `layout.leadingDigits` from the last leading-digit rule. I only rewrap them: the `if` body moves to its own line, the ternary breaks before the colon with the branches aligned, and the `Compiled(...)` call drops below the assignment. The expressions, conditions and order stay exactly the same, so the whole-match patterns and the `\A(?:...)` leading-digit prefix keep their current meaning.

I let the formatter decide every line rather than fixing only the worst offenders by hand. That way the other files come out consistent too: long lines get wrapped, and short one-statement functions that fit get collapsed. It also matters for wide-character string literals, where judging the width by eye is unreliable. Since nothing semantic moves, the existing phone-formatting and export tests should pass with only their layout changed. What really pins this down is running the formatter again and finding no further changes.